When the interface language changes at runtime, the logger panels in the main window keep the width they had at startup. Labels whose translated text is longer or shorter than the startup text get clipped, or leave wasted space. There is also no horizontal scroll bar to reach what is cut off. After the labels are retitled from the label table, texts should fit their widgets, and the scrolled logger column should resize to what its panels now need in the current language.

Today placeLoggerPanels wraps the production page m_widgetPrg in a QScrollArea with the horizontal bar turned off. It sets the scroll area's minimum width once, from the larger of the page's minimum width and the column's minimum size, plus the vertical scroll bar's width. The maximum width is the page's maximum width plus that bar. Because this runs only once, the width is fixed to the startup texts. retitleFromLabelTable later swaps in other-language strings, combo item texts among them, but nothing recomputes the width. Since horizontal scrolling is off, anything wider is simply clipped.

I'll pull the width calculation into its own method, fitLoggerPanelsWidth. placeLoggerPanels calls it once after the page is placed in the scroll area, and retitleFromLabelTable calls it again after retitling. The method gets the scroll area back from the page: its parent is the scroll area's viewport, and the viewport's parent is the scroll area. It measures the page's own layout->minimumSize(), not the local `column` from placeLoggerPanels, which is probably that same layout. The maximum is clamped so it is never below the new minimum, in case a translation needs more than page->maximumWidth(). Before measuring, I'll call TextFit::fitTexts(this) from the textfit dialog header so label texts are adjusted first and the layout's minimum reflects them. Whether fitTexts needs changes for this use still needs a look.

Edge cases: the page's layout must exist, and the qobject_cast must succeed. Both hold only after placeLoggerPanels has run, so retitling must never come earlier. A test should switch between a short and a long language and check that the scroll area's minimum width follows the layout's minimum plus the bar, and that the maximum never drops below the minimum.